A settings file that someone has edited by hand is checked only at the store level today, not along the path a user takes. Such a file may hold an unquoted comma, which the settings format reads as a list, or may simply be broken. Opening Options on it should still show each site's password as written, and pressing OK should still save. Afterwards the file, which holds passwords, should be readable by its owner only. That end-to-end behaviour should be held in place.

The existing store-level test for a hand-edited file writes the bytes directly and makes the file readable by others. It then checks two things: that SiteStore::read returns the password as text, and that the file's permissions are TemporarySettings::ownerOnly after that read alone. After that it writes a 100 KB password and checks it again. This pins narrowing to the moment of reading, and it never goes through the Options dialog. The dialog is where a hand-edited file actually meets the user: the text shown in txtPass1, and what OK stores back.

I want the same three cases driven through WindowHarness::options. The cases are a comma in a value, binary junk, and an unclosed section and quote. For each, the test checks txtPass1 against the expected password, clicks cmdOK, then reads the stored pass and checks the file is ownerOnly. The ownerOnly check now comes after storing, not after a bare read. The comma and the unclosed-section cases each gain a Name line next to the Pass line. My guess is that the dialog needs a named site before it carries the password through, but I should confirm that in the dialog code. For binary junk the expected password is empty, both in the field and after storing.

The store-level test then goes, since this one covers the same ground through the real path. What it drops is the 100 KB write and the permission check taken straight after a read. If the store still narrows on read, that may deserve its own small check. I still need to look at whether it does.